Previewing a stored message, contact card, calendar or task list today only gives a raw read-only copy of its backed-up file. Such items should open as a readable page of their fields and text. A revision previewed again in the same run should reuse what was already made.

The stored message file holds a count line, then the message bytes, then a property list. Its helper class can only copy the whole file into a writer, through copyInto. A message preview needs just the message part, so I am adding a static readMessage(storedPath, limit) next to copyInto. It returns an optional QByteArray. I cap the read at `limit` bytes so a huge message does not get loaded just to render a page. I return nothing in three cases: the file won't open, its count line is not one the writer produces (countIn gives a negative value), or fewer bytes remain after the count line than it promises. A truncated message must never be shown as if it were complete.

The header needs QByteArray and <optional>, plus a comment saying the message part is read back the same way. Tests should pin down four things. A well-formed file returns its message cut at the limit. When the limit exceeds the length, the whole message comes back and no property-list bytes leak in. A malformed count line gives nullopt. A short file gives nullopt.